Today `--export` on the command line only knows the classification report. Anything else is refused as an unknown report. The video strips of an event and a category's time cards can only be produced from the console. That blocks scripted or headless runs that need those pictures. I want `--export strips` and `--export cards` to work alongside `--export classification`. Cards need a way to name the category by its code (SIGLA). Each run should print the files it wrote and exit 0, or 1 with the reason. Option combinations that make no sense should be refused with a clear message.

At present `CommandLine::readExport` sets the action to Refuse, reads the `--export` value into `m_export.report`, and rejects anything other than "classification" with "Unknown report '%1' for --export (known: classification)." It then validates `--event` and `--criterion`, reads `--out` into `m_export.folder` at the end, and switches the action to Export. `parse` refuses `--event`, `--criterion` or `--out` when they come without `--export`. The help texts describe the value as a report and say the default folder is PDF/<event date>.

Two new values are needed, "strips" and "cards". Cards belong to one category, so they also need a category selector. I'm adding a `--category <sigla>` option, built the way the other option factories are, and a `category` string on `CommandLine::Export`. Dispatch happens in main. "classification" still goes to `ExportCommand::run`, and everything else goes to `ImageExport::run`. The parser only has to validate and fill the request. I'm keeping the single `report` field with three string values instead of adding a separate enum, because main compares against the string.

The validation runs in a fixed order, and each check returns early with the action still Refuse. First, an unknown value gets "Unknown export '%1' (known: classification, strips, cards)." Next, cards with an empty or blank category gets "--export cards needs --category." I use `trimmed().isEmpty()` so `--category " "` doesn't slip through. Then `--category` on anything but cards is refused. Last, `--criterion` on anything but classification is refused, since the criterion only means something for that report. After that, the existing event and criterion checks run unchanged.

I'm moving the reads of category and folder to the top. The values are filled either way, and the action decides whether they get used. The option registration in `addOptions` becomes a loop over the five export-related options, so adding `--category` doesn't mean repeating `parser.addOption` yet again. The guard in `parse` for options without `--export` has to include `--category`, and its message becomes "--event, --criterion, --category and --out go with --export."

The help texts need updating. `--export` now says it writes a report or pictures, prints each file written, and lists the three values. Its value name changes from "report" to "what". The `--out` text explains that reports default to PDF/<event date> in the program folder, while pictures default to the picture folders. I'm also rewrapping `--event`'s description onto one line.

The tests should pin down the following:
- `--export strips` and `--export cards --category D12` both reach Export.
- `--export` still wins over `--demo`.
- cards without a category is refused with the exact message.
- an unknown value like "pdf", and the existing "tickets" case, get the new wording.
- `--event` alone gets the new guard message.
- with strips, `--event x` and `--event 0` still fail the event-code check.
- `--category` on strips is refused, and so is `--criterion` on strips.

The existing classification cases with `--event`, `--criterion` and `--out` must still pass.